Looks at the user's paths and the folder-making calls run apart in a forked copy of the whole program, which is heavy and keeps the program's state. They should run in a small helper executable instead, with the program still able to find that helper whether it is built, installed, or run from a test folder.

The platform code already works out where an installed program's data and documents lie from its executable's folder, or from ZOL_PROGRAM_DIR when that is set. For now, the work done apart forks this whole process. I want the looks spawned as a separate small executable, zol_path_look, so the caller needs one function that says where that executable is. I check the executable's own folder first, which covers both built and installed layouts. Then I check the folder ZOL_PROGRAM_DIR names, because tests run from a folder of their own. If neither has it, the function returns an empty string, and the caller probably falls back to forking a copy.

A plain existence check is not enough. I test with access(X_OK) on the encoded name, so a file that is there but not runnable counts as absent. That needs unistd.h and QFile. I skip empty folders so that an unset environment variable never turns into "/zol_path_look". Tests should run each look and each folder-making call both ways, with the executable found and with a copy, and should compare outcome, error number and every field.